When a dialog is shown, some one-line labels come out slightly wider than the box the template gives them, because the font actually used differs from the one the layout was sized for. The static control then wraps the text after its first words, and the rest of the label is cut off or drops onto a line the box has no room for. Labels sized as one line should stay on one line. They should run on to the right as far as the dialog's edge instead of breaking. Labels that already have room for two or more lines should keep their wrapping.

The dialog procedure's init path goes through the template's controls. It records edits and push buttons by id, then calls the opened callback. Static labels get no attention. The template gives their sizes for the font the layout expects, and the font the control really gets can measure a bit wider. So a label whose box was meant to hold exactly one line overflows, and the static control wraps it. The fix has to happen after the children exist and have their real font, which means in the init handler before opened_ runs.

Labels carry no ids in the template, so I can't reach them through the id map the way I reach buttons. Instead I'll walk the dialog's children and pick out those whose class name is "Static", compared without regard to case. For each one I measure its own text with GetTextExtentPoint32W, using the font it reports through WM_GETFONT selected into its DC. Two small RAII helpers in the handles header, WindowDC and SelectedObject, release the DC and restore the old font on every return.

A label is widened only when it is a one-line box and the text doesn't fit. A box at least twice the text height counts as multi-line and is left alone, and so is text that already fits. The new width is the smaller of the text extent and the distance from the label's left edge to the client's right edge. If that still isn't wider than the current box, nothing happens. The resize keeps the position and z-order. A test should cover four cases: a one-line label that overflows, one that fits, a two-line label, and a label close to the right edge, which should be capped at the client's right edge.